The verify benchmark on a day log no longer matches what vy2 verify does. It still keeps every spectrum and hands them over at the end, but the command now sums the spectra for the report's mean, checks them against a baseline's envelope as they arrive, and analyses them on two threads. It also reports only the CPU time of the calling thread, which hides both the wall time and the work done on the second thread. I want it to measure verify as the command runs it, in wall time and whole-process CPU time, next to simple reference points that show how close verify is to the cost of reading and decoding the file.

In the benchmark today, the plain-read case walks the day log and touches one field of each record. The verify case calls keepSpectra(true), feeds every record to a WindowAnalysis and ends with finishTakingSpectra() before diag::verify(..., nullptr). Both use the library's default timing, which is the CPU time of the benchmark thread. The comment above the verify case still says spectra are kept for the envelope.

That no longer describes the command. WindowAnalysis now keeps a per-point sum for the mean and can check an envelope as the spectra come, and the command keeps none. It also defers spectrum indicators into batches that analysePending() may run on two threads. So the verify case has to drop keepSpectra(true) and finish with plain finish(). Otherwise it measures a memory cost the command no longer pays. The comment should say what is done now: the spectra summed for the mean, checked against an envelope on the fly when there is a baseline, the verdict, and still not the SHA-256.

The timing matters more than the call change. With part of the work on a second thread, the calling thread's CPU time undercounts, and it says nothing about elapsed time. I will add UseRealTime() so the reported time is wall time, and MeasureProcessCPUTime() so the CPU column covers every thread. The plain read and the new reference cases get the same settings, so all the rows can be compared column by column.

A verify number alone does not say whether there is anything left to win, so I want two floors. The first reads every byte of the file with read(2) in 1 MiB pieces and sums it as 64-bit words via memcpy. That costs I/O and memory bandwidth, which the one-field plain read does not. Summing by words drops a tail shorter than 8 bytes in any one read. That is acceptable for a yardstick, since the sum exists only to force every byte to be read, and the comment says so. If the file cannot be opened, the case calls SkipWithError and leaves the loop rather than timing nothing. The second floor opens a LogStream, decodes the 255 points of every spectrum record with diag::spectrumPoints and sums them. Any judgement of the spectra has to pay at least that much. Both cases pass their sum to DoNotOptimize so the loops are kept.

The verify case still passes nullptr as the baseline and never calls checkEnvelopeOf. It therefore measures the path without a baseline and leaves the streaming envelope check out. A case with a baseline could come later. For now I keep the scope to matching the command's default run. I need to include cstring, fcntl.h and unistd.h for memcpy, open, read and close. This makes the file POSIX-only, which it probably already is in practice, but that is worth a check on the build targets.

A benchmark pins no behaviour, and correctness belongs to the unit tests. The test comparing kept spectra with the streaming count covers the share, the bounds (including the 5- and 6-point cases) and the per-point sum. Here I only need every case to run to completion on the day log without skipping, and verify's wall and process-CPU figures to sit sensibly against the two floors.